On a high-DPI desktop (for example 150% scaling), the report sheets drawn by the test helpers come out with text at the wrong pixel size. Type sizes are divided by the screen scale, but the helpers always draw at 96 dpi. The helpers should draw as the report window does on a screen of the given scale, so the tests check what users actually see.

The header's drawSheet and paintSheet already take a dpiVal, but the drawing surface ignores it. drawSheet builds a default RecordingDevice. paintSheet sets the picture to 3780 dots per meter, which is 96 dpi. The drawer divides font sizes by dpiVal, so at a scale of 1.5 the text gets smaller points while the device still treats a point as 96/72 pixels. The text then takes fewer sheet pixels than it does in the real window on a 144 dpi screen. I will give the recording device the sheet's size and qRound(96 * dpiVal) dpi, and scale the picture's dots per meter the same way. The comments must say that the surface follows the scale.

This has to agree with the sizing rule: scaledPoints() cuts the quotient toward zero with a small epsilon, so that 10 / 1.25 is 8 and not 7. The pagefit record helper and the render tool need the same density change. A test should pin down that a sheet's text covers the same pixels at 1.0 and 1.5. It should also cover the 6-point floor scaled by dpiVal, and that a scale that is not a positive number counts as 1.